The test-support source that builds the reference scenarios and locates their stored reference files does not follow the project's formatting style. Declarations inside its inner anonymous namespace sit flush left instead of being indented one level, and the function that builds a reference file's path is one long chained line. I want the file brought into line with the style the rest of the tests are moving to, with no change in behaviour. Rendered phrases and reference file paths must stay exactly the same, so the stored references remain valid and later diffs only show real changes.

The file opens a named namespace, testsupport, with an anonymous namespace inside it. That inner block holds the ids alias for ParameterIds, the pluckedPhrase generator, and the constants quantumPerUnit and referenceVersion, and all of them start at column zero. pluckedPhrase builds a stereo Karplus-Strong phrase from a fixed seed. Each of six notes gets its own delay line. The right channel is written seven samples later at a lower gain. Further down, referenceFile joins sourceTree(), the "tests/data/reference" folder and the scenario-plus-input ".ref" name in one long expression. Nothing here is wrong at runtime. It just doesn't match the layout the formatter now produces.

The layout the formatter wants is visible from what stays put. Functions at the testsupport level, such as referenceScenarios, stay flush left, while members of the nested anonymous namespace move in by one level. So the rule indents inner namespaces only. Everything in that block shifts right, including the doc comment on pluckedPhrase and the loop bodies. Long expressions get broken at their natural seams, so referenceFile becomes one chained call per line. The same pass touches sibling test files: long calls are wrapped, a long return type goes on its own line, and the space before a brace initialiser is dropped. Those files are probably being reformatted alongside this one. I'd rather rerun the formatter than hand-edit, so the result matches what it emits next time.

I'm deliberately keeping the token stream identical. There's a temptation to tidy pluckedPhrase while I'm in there: name the 0.4985 damping, the 0.3 and 0.24 gains, the seven-sample offset, or hoist the note table. That would mix a semantic change into a whitespace change. Worse, any change to arithmetic order or the random draw sequence alters the rendered phrase, and with it every stored reference. quantumPerUnit and referenceVersion must also stay exactly as they are. The version number is what ties the stored files to the current encoding.

The edge cases are about not breaking anything. The joined path string in referenceFile must come out byte-for-byte the same, including the "-" separator and the ".ref" suffix, or lookups of existing reference data would fail. The bounds in the generator must survive the reindent untouched. That covers the `i + 7 < numSamples` guard, the `jmax (2, ...)` floor on the period and the modulo indexing, since a slip there would shift or truncate the right channel.

No new test is needed. The existing reference-render tests are the check. They should still find every reference file at the same path and compare the rendered output to it without regenerating anything. If any reference needs rewriting after this change, something other than formatting changed, and I'd go back and find it.